When the program starts, the adaptive course has to be rebuilt from the answer history, and that history is read in the background. Until it arrives, the user sees no question, or sees a different question from the one they left on. Answers typed in that window can be lost. They can also be counted twice, because the history read may already hold some of them. The program should ask the stored question straight away and accept answers at once. Once the history lands, the course should match what feeding every answer in order would produce.

Today AdaptiveCourse can be built from a history by calling Record for each answer, and its Random state can be saved and restored through StateText and SetStateText. Nothing sits between program start and a finished history read, though. The question that was showing is not carried over. Answers given before the read completes have nowhere sensible to go: recording them into a course that is later rebuilt from the history drops them. Appending them blindly double-counts the ones the read already picked up. The root cause is that the course state and the running question are tied to one moment, the end of the history read.

I'll add a small AdaptiveTrainer that owns the course and the current question. Restore takes a stored question (note, reask flag, random-state text) and asks that note first. Answer takes the note given, the time, and a row number. TakeHistory takes the history and the highest row it contains. The trainer keeps the early answers with their rows, rebuilds the course from the history, then replays only the pending answers whose row is past that mark. I prefer row numbers to comparing answer contents, because two identical answers in a row are normal and cannot be told apart. Stored hands back what to save on exit, including the random state. The stored note must also be checked. If it is out of range, such as -1 or 127, or belongs to a class not yet unlocked, the trainer draws a fresh question. A bad random-state text must not break start-up either. The new header has to be built and linked wherever the course code is.

The test builds a reference course from 300 answers and restores the trainer from its state. It checks that the stored note comes first with reask set, then gives two answers with rows 301 and 302 and hands over a history that holds 301. It then compares the trainer's course to the reference and expects an answer count of 302. It also checks that stored notes of -1, 10, 127, and a class-11 note with a bogus state each yield a note of class 0 or 1, and that Stored matches the live question and random state.